On high-DPI screens the colour plate and colour watch widgets draw wrongly. Their layout is in logical pixels, but the paint surface is sized in device pixels. So the plate's bevel comes out too thin, the watch's colour swatches and their outlines shrink into a corner, and readout text is drawn at the wrong size and place. Both widgets should render crisply and in proportion at any display scale, just as they do at 100%.

Two smaller problems in the same widgets also need fixing. A drag that the watch hands back to the capturing control loses its modifier keys. The "Show Deltas" menu item is never translated.

Right now TVelColorPlate::Paint asks TColorPlateControl::Rects for its geometry using Canvas.Width and Canvas.Height. It then fills the fill rect and the bevel frame rects straight into the canvas. When the canvas is backed by device pixels, the fill still roughly covers it. The bevel, though, is still Bevel device pixels thick, so at 2x it looks half as wide as intended. TVelColorWatch::Paint is worse. ArrangeControls probably returns bounds in widget coordinates. Those bounds go unchanged into FillBox, FrameBox and DrawTextBox, so at any scale above 1 the swatches, the outline and the text all land in the top-left part of a larger surface.

The root cause is that these paint routines treat one canvas pixel as one logical pixel. The neighbouring widgets are moving to a TPaintScale obtained from PaintScale(), including the glyph scroll bar and the colour wheel. With it, geometry stays logical and each coordinate is mapped to device pixels only at the moment of drawing. I want these two widgets to work the same way. Layout comes from width() and height(), never from Canvas dimensions. Every rect is passed through the scale before filling. The watch text goes through DrawTextBox with the scale, and DrawTextBox now renders the glyphs at device resolution itself.

I could instead render at logical size and stretch the result, but that blurs the text and the one-pixel outline, which defeats the purpose. I could also feed the canvas size into Rects and scale Bevel by hand. That mixes units, and at fractional ratios the rounding of bevel and fill would drift apart. Mapping each edge through the scale is better, because the scale maps each edge separately. Rects that share a logical edge then share a device edge, and no gaps or overlaps appear between bevel strips and fill.

A few edge cases need care. The outline should be one logical pixel thick, so FrameBox gets P.Length(1) as its thickness, and that FrameBox overload needs checking elsewhere. The clamp std::max(B.Top, 0) stays in logical units, because DrawTextBox scales its own origin. At a unit scale the output should come out exactly as it does today. The DrawFrame3D change elsewhere keeps a separate unit path for the same reason, and I rely on the scale being an identity there.

Separately, MouseMove and MouseUp forward a drag back to CaptureControl through ForwardMouseMove and ForwardLButtonUp. They pass only the global coordinates, so a Shift- or Ctrl-modified drag loses its modifiers partway through. I'll pass the Shift state through. That depends on those forwarding methods accepting it, which still needs a look in the widget base class. The "Show Deltas" action in PopUpFormatMenu is a bare literal, so I'll wrap it in TranslatedText and include the Qt translate header. The other format-menu items probably need the same treatment; I should check how they are built.

A test should pin down several things. At scale 1, the plate and watch paint the same pixels as before. At scale 2, the plate fill spans the whole canvas and each bevel strip is 2 × Bevel device pixels wide. The watch swatches sit at doubled coordinates with a two-device-pixel outline. A Shift-held drag released over a swatch reaches the capture control with Shift still set. The deltas menu entry shows the translated string when a translation is loaded.